When the application quits normally, nothing keeps a copy of the data tables that changed during the session. If a table file is later damaged or a bad edit is saved, there is no recent copy to go back to. On a clean exit, the program should save a copy of every table that changed in that run.

Right now runApplication builds a Program on the stack and starts it. It connects Form1::closed to QApplication::quit, shows the main window and returns app.exec() directly, so no code runs after the program object is destroyed. A backup has to happen after the tables are closed. Closing them folds their journals into the files, and only then are the files on disk complete. I will wrap the Program in its own scope, save the exit code, and run the backup after that scope ends, once program's destructor has closed everything. Doing it from Form1::closed would be too early, because the tables would still be open with pending journals.

The backup call takes the program folder, the path from settingsFilePath() and a WidgetMessages object for reporting. That is why BackupSettings.h and SettingsFile.h need to be included. A BackupWindow is also being registered among the startup windows, probably so users can configure the backup.

A test should check two things: a table changed in the run gets a copy after shutdown, and an unchanged table does not. The exit code from app.exec() must still be returned unchanged.